Saving a still image as PNG, for example onto a full disk, makes libpng print "libpng error: …" and sometimes warnings onto the host program's standard error. The failure is already reported as a false return. A library shouldn't write into its host's terminal, so the PNG writer should stay silent.

Right now reportError prints "libpng error: %s" to stderr with fprintf and then calls png_longjmp. png_create_write_struct gets nullptr as its warning function, so libpng probably falls back to its default handler, which also writes to stderr. The caller already learns of any failure through writePng returning false, so the text adds nothing for it. It only clutters the terminal of whatever program embeds us. I'll keep the error handler, since its png_longjmp is what unwinds to the failure path, but drop the print. I'll also pass a no-op warning handler instead of nullptr so warnings stay quiet too.

The header comment on writePng promises the "libpng error:" text, so it has to say errors are never printed. The JPEG writer and reader need the same quieting through output_message. Tests should capture stderr while saving to /dev/full in every format and while decoding a truncated JPEG, and expect it to be empty.